The form class currently carries two static helpers that turn a Qt key event into a virtual key and a shift state. That translation is not really part of the form's job, and it makes the form depend on Qt key types and the shortcut-name code. I want this key translation to live outside the form class, next to the form command handling, with the same behaviour as today.

Today TEKCForm::VirtualKeyOf reads the event's key and treats Qt::Key_Backtab as Qt::Key_Tab. It returns 0 for a key of 0 or Qt::Key_unknown. Otherwise it renders the key through QKeySequence in PortableText form and looks the name up with NameToKey. ShiftStateOf maps the Shift, Alt and Control modifiers onto ekssShift, ekssAlt and ekssCtrl, and ignores any other modifier. Because these are static members, the form source includes EKShortCut.h, QKeyEvent and QKeySequence, and the header forward-declares QKeyEvent, only to support them. None of that is form state. The helpers belong with the code that dispatches form keystrokes, which is probably the form-commands unit that the module logic test will start including.

I am moving the helpers rather than wrapping them, so the form header and source can drop those includes and the QKeyEvent forward declaration entirely. Every caller of TEKCForm::VirtualKeyOf and TEKCForm::ShiftStateOf still needs a look so it can point at the new location. Tests should fix the current behaviour so the move does not change it. Backtab should come back as the Tab key. A zero or unknown key should give 0. An ordinary named key should give its NameToKey value. Each of the three modifiers should set its own flag, and a Meta-only press should give an empty state.